Reading a server reply currently pulls one byte per socket receive, so each reply costs a readiness wait and a receive call for every character. Multi-line replies such as the EHLO capability list are especially costly. Replies should be read in larger pieces. The existing guarantee must still hold: anything the server sends after a reply, before we have said anything new, must never be taken as part of the answer to a later command. In particular, bytes sent in clear before a switch to TLS must not be read as a protected reply afterwards.

Right now `ReadReply` loops while the `SmtpReplyParser` reports `NeedMore`. On each pass it checks the time left before the deadline (the reply timeout capped by `sessionEnd`), waits on `socket.IsReadable`, receives a single char and feeds it to the parser. The comment says why it works this way. Taking only one byte at a time leaves whatever follows the reply in the socket, so early server output is never mixed into a later reply or into post-TLS data. That keeps things correct, but it costs a readiness wait and a receive call per byte.

I want to receive up to a fixed chunk at a time and feed the parser from that buffer until it reports something other than `NeedMore`. The bytes left over then need a home. Feeding them into the next reply would bring back exactly the problem the one-byte reads avoided. Dropping them the moment a reply completes could also lose data if `ReadReply` is ever called twice without a send in between, which probably happens somewhere. So I keep the leftover in a member. It is consumed first by the next `ReadReply`, and it is discarded whenever a command or message data goes out. Since we never pipeline, nothing received before our next command can be an answer to it. That makes the drop belong in `SendCommand`, which moves out of line in the header, and in `SendWithinSession`. `Abort` clears the buffer too.

For the edge cases, I track how much of the current buffer the parser consumed and erase only that prefix at the end. A timeout, a closed socket or a receive of zero or less leaves the buffer empty. A reply split across chunks just loops again. The STARTTLS path still needs a look: any clear bytes held after the 220 must be dropped by the first command sent over TLS, so nothing in that path should call `ReadReply` before sending.

Tests should cover the following:
- a reply split across receives
- two replies arriving in one receive, with the second read by a following `ReadReply` and no command in between
- leftover discarded once a command is sent
- trailing clear bytes after the STARTTLS reply never surfacing after the handshake
- a partial reply at the deadline returning false with `lastResponse` holding the partial text